Making a large class set freezes the main window for seconds, and it cannot be stopped once it has started. The set should be made with visible progress, and the user should be able to cancel it. A cancel should stop promptly after the page being drawn, and the versions already stored should stay stored.

PrintSetPages walks every SetPage in order. It calls newPage between pages and draws each sheet, with no point where a caller can intervene. Now that the class set runs on a background thread behind a progress box, the page loop needs the same hook that StoreVersions is getting. That hook lets the caller report how many pages are drawn and ask whether to carry on. I add an optional std::function goOn, called with the count drawn before each page, so the first call is at zero. Because it is a std::function that may be empty, existing callers can pass nothing and they stop nothing. A plain atomic flag would work, but it could not drive the progress count, and the callback does both jobs.

When goOn returns false, the job must not be half sent. So I call killDoc and restore the font size to 12, as the other exit paths probably do; that needs a look. Then I return a Failed outcome with the text "Stopped". A test should pin down three things: a callback that refuses at index k draws exactly k pages, kills the document, and reports Failed. The other callers of PrintSetPages also need their calls checked against the new parameter.